While a results viewer is the active child of the main window, the main window's own menus should not be usable. Print Datasheet must not open, and the main window's keys must not act, so Ctrl+R must not open yet another viewer. The menu bar should show the viewer's six menus, all disabled, the same way it does for a calibration window. This should hold across closing: if one viewer closes while another stays active, the menus stay disabled. Only when no viewer is left should the user's rights decide the menus again.

An existing test shows the pattern for calibration windows. While one is active, the menu bar is taken over. After it closes, mnuFile, mnuCalibrate and mnuHelp become enabled again. I want a results viewer to follow that same path and not get a separate scheme. Hiding the main menus, or merging the viewer's menus into them, would add a second convention the user has to learn. It would also need its own restore logic. Reusing the calibration-window behaviour keeps one rule: an active child window owns the bar and everything on it is disabled.

The risky case is closing. A viewer that closes probably reapplies the user's rights to the menus, as a calibration window does on close. If that runs unconditionally, closing the second of two viewers would re-enable File, Calibrate and the rest. That would happen even though the first viewer is still the active child. So reapplying rights has to respect which child is active. While a viewer is still active, its disabled menus must remain. Only when none is left should the rights-based state come back.

The test needs a user whose rights enable things, so that "disabled" actually means something. With "tech", Calibrate and Print Datasheet are enabled, and I assert both first. I record the enabled state of the six menus (File, Calibrate, Run Reports, Design, Tools, Help) as the rights give them. Then I open two viewers through mnuResultsViewer and check that the subwindow list has two entries and that all six menus are disabled.

A disabled flag alone is not enough. I also click the Calibrate title on the menu bar and expect the menu not to become visible, which needs QMenuBar for the action geometry. I send Ctrl+R to the focus widget and expect the viewer count to stay at two. Then I close the second viewer and expect one left with everything still disabled. After closing the last one, each menu should match its recorded state. The scripted prompter should have shown no dialogs. The test ends with mnuExit_Click so it tears down like its neighbours.